Two problems in the fax reports window. First, if a send records a new fax while the right-click menu is open, the rows shift. The menu's action, Delete for example, then hits whichever fax now sits in the clicked row, not the one the user clicked. It has to act on the fax that was clicked. Second, if the application is killed after a transmission closes but before its report is written, that report never appears. At the next start, every closed transmission without a report file should get one, so the user's records are complete.

Today the context-menu handler on reportTableView stores only a row number, m_reportClickedRow, taken from indexAt at the click position. When a menu action fires, reportFaxForSender turns that number back into a fax through faxArrayController->faxAtRow. The table is sorted with the newest fax on top. So a fax recorded while the menu is open takes row 0 and pushes everything down. The stored row then names a different fax, and Delete removes the wrong record and its report. That is the whole cause: the row number outlives the model state it came from.

I will store the fax itself when the menu is requested, as a QPointer<Fax> called m_reportClickedFax. If the object is destroyed in the meantime, the pointer becomes null instead of dangling. I could have kept the row and adjusted it on rowsInserted, or used a persistent model index. Both tie correctness to how the controller reports its changes. Holding the object is simpler and reads more directly. When the action fires, I still check faxArrayController->rowOfFax(clicked) >= 0, so a fax that has left the controller gives nullptr rather than being acted on. Clicking on empty space gives row -1, and faxAtRow(-1) presumably returns null, as it did before. The selection path for toolbar and shortcut actions keeps using the first selected row, as now.

The second problem is start-up recovery. Reports are written when a transmission closes. If the process dies in between, nothing ever writes the report. I will add writeMissingReports, which is meant to run at start-up; the start-up path still needs a look to make sure it actually calls it. It fetches every Fax, sorted by date ascending with connections prefetched, and keeps only the closed ones. A fax counts as closed when it has at least one connection and every connection has a non-null reason. A fax with no connections, or with one still open, is skipped. Open transmissions are closed, with their report, by the session state poller, and writing a report here as well could produce a premature or duplicate one.

Deciding whether a report exists needs care, because reports can sit in two places. One is the folder that reportFilePathForFax derives from the fax's own bookmark, checked under ScopedFolderAccess for that folder. The other is the current writing folder, resolved from the faxReportSavePathData bookmark in user defaults, since a new report would go there. If the file exists in either place, I skip the fax. Faxes whose bare file name is empty are skipped too, because there is no name to look for. For every fax I regenerate, I write a system log line saying the report is missing and is written again, then call VLFaxReport::generateFaxReportForFax. Generating reports unconditionally would be simpler, but it would duplicate every existing report on every start.

Other changes follow. The header replaces the int member with the QPointer and declares writeMissingReports. The source needs includes for VLFaxReport, Connection and <algorithm> for std::all_of. The comment in the context-menu lambda should explain why the fax, not the row, is kept.

The tests should pin both behaviours. One opens the context menu on the newest fax, records a newer fax so row 0 changes hands, then triggers Delete. It must check that the clicked fax and its report are gone while the newly recorded fax and its report remain. The other seeds three faxes before launch: a closed one without a report, a closed one with a report, and an open one. It must check that only the first gets a report after start-up, the second is left as it was, and the open one gets nothing from this path.